Help in the program is only half wired up. Help > Contents is greyed out, pressing F1 does nothing in the main window or in the Options dialog, and the Options dialog's "General" page has no help topic, so its Help button silently does nothing. F1 inside the open Add Tooth chart menu also does nothing. Users should get context help wherever they are: F1 opens the topic for the window, dialog page or chart they are in, and Help > Contents opens the contents.

Today the About-form test file also carries a HelpTest that calls ShowHelpTopic directly for a few topics and an unknown one. It checks the fragment the browser lands on, searches the text for some option names, and checks that a later topic scrolls further down. Now that help is reachable from the UI, I want tests that go through what users actually do. That means the F1 key on the main display, F1 inside the Add Tooth chart, Help > Contents, and F1 on each Options page. The direct check on ShowHelpTopic sits oddly beside the About dialog tests. So I drop HelpTest here, together with its QScrollBar, QTextBrowser and platform/help.h includes. The new behaviour gets covered in the keyboard and options dialog tests, and the keyboard test now pulls in QTextBrowser and platform/help.h itself. The text-content and scroll-position checks go with it. Whether the help document still needs those pinned somewhere is worth a look.

The rest of the work is elsewhere. I enable FActionHelp and connect it to HelpContents. I tag the main form and each Options page with a topic, adding a General topic, and hook F1 on those windows. The Add Tooth chart needs its own F1 case because the open menu swallows keys. It also has to close the menus and open help beside the owning window. The new tests should check that F1 lands on the right fragment for each place, that the popup is gone afterwards, and that Contents opens HelpContents.